When a News Database cannot be opened even though its server answers, for example because another station or an administrator holds it while it is being brought up to date, the status says "The News Database cannot be reached" and advises checking the server. That is misleading. The message should say the database could not be opened yet, give the full reason, and say it is tried again every 5 seconds.

Today the state header has one waiting state for this. `DatabaseStateKind::Unreachable` means the server does not answer, and `setUnreachable` only sets that kind and records a reason. Because of that, every wait on an opening is shown as an unreachable server, with advice to check the database server in the file locations. The opener can tell a wait for the server apart from a wait on a database that refused to open, for instance because of a lock or its housekeeping. The state has no way to record that difference.

I keep the kind as `Unreachable`, since both cases behave the same way: they are tried again every 5 seconds and stories wait meanwhile. Callers that switch on the kind should not change. I add a `retrying_` flag, a `setRetrying(reason)` setter that expects the whole sentence as its reason, and a `kNotOpenedYet` heading. `setUnreachable` must clear the flag, otherwise a later real server outage would keep the wrong heading. I also widen the enum comment. frmMain's `WaitingChanged` then chooses between the two setters. A test should check the new heading and status text, that the reason passes through unchanged, that the what-to-do text still starts with the retry sentence, and that a later `setUnreachable` brings back the "cannot be reached" heading.